Today the suggestion server answers "No such page." with a 404 for every path except the suggestion page. A browser that opens the server's root gets nothing useful. So do the advertiser-centre and advertiser-login links that Orvelle Keyword Pelikard follows. The server should serve a home page with a working search form and short advertiser pages that explain there is no account on a local server.

Right now SuggestionSite::respond compares the request path with SuggestionIndex::path. A match goes to suggestions(), and everything else becomes errorPage(404, "No such page."). I want two more successful routes. One is a home page at the root that reports how many phrases the index holds. The other is a set of advertiser paths. The HTML itself belongs in a separate place that holds the page texts, not in this class. The class should stay about routing and responses. For that it needs one small static helper, page(std::string body), that wraps a body in a 200 response with the page content type. Because the helper takes the body by value, I add the <string> include to the header. The class comment should also list the new pages.

The path needs to be computed once and then compared in order: suggestions, home, advertiser, and only then the 404. Paths with a query string, percent-encoded paths and a login path without its trailing slash should all resolve. Tests should check that the home page's form targets the suggestion path with its hidden mkt and lang fields, and that submitting it returns results. They should also check that the advertiser pages say there is no account, and that other paths still get 404.